Four places (the pair-value computation, the fuzzer, the kernel benchmark and the tile test) each lay out a row tile's intra and inter output rows in a vector by hand, each with its own copy of the same pointer arithmetic. This layout should be defined once, so a later change to it cannot leave one copy out of step with the others.

Right now PairValues::Compute keeps a thread_local vector of doubles and resizes it to 2 * kTileRows * width. It then points each out.intra[r] at row 2r and each out.inter[r] at row 2r+1 of width columns. The fuzzer, BM_SimilarityKernel and ExpectTileMatches repeat that loop almost word for word. I want one small owner, defined next to RowTileOutput, that holds the vector and its RowTileOutput together. Its Resize(columns) resizes the vector and re-points the pointers. I have to re-point every time, because resize can move the storage and stale pointers would dangle. Compute keeps the thread_local so pages stay warm from chunk to chunk. It just calls Resize(width) and takes out() by const reference.

The other callers use the constructor. The test used to fill with -1 so it could spot unwritten cells. The new buffer zero-initialises instead, so I should check whether the test relied on that sentinel; probably it only compares written cells. The benchmark can no longer name values.data(), so it passes out.intra[0] to DoNotOptimize and adds ClobberMemory so the writes still count. The kernel tile tests should still match the scalar reference across several widths.